Installing a simulated EC board is expected to leave the HELVAC driver service already started, so its DriverEntry has published "\\.\HELVAC" before any open. The device-IO test still expects the module to be unloaded until the first open. It should assert the new behaviour instead, so the test documents how the system actually works.

The test HelvacModuleOnASimulatedBoard installs the default board through InstallSimulatedEcBoard. It then checks that backend.device.IsLoaded("HELVAC") is false and expects the first Devices().Open to load the module. With the board installed, starting the service is now what loads the module, so after the install the module should already be loaded. I flip that expectation to true and reword the comment above the test. It should now say that starting the service, not the first open, loads helvac.sys and publishes the device on the board's ports. The open and the handle checks that follow stay as they are.

Related tests elsewhere probably need a look too. The service-control test's failed start without a board now gives ERROR_NOT_READY (21) instead of access denied, and I should check that it agrees. What this test pins down is that the module is loaded right after the install and that the open still succeeds.